The conditional that builds the WhatsApp send URL in `send_one_whatsapp` is laid out differently from the project's current formatting style, so the formatter flags it. The layout should be brought in line so formatting checks pass and the code reads consistently, with behaviour unchanged.

In `send_one_whatsapp`, `page` is chosen with a ternary on `params.image_path`. When there is an image, the URL is the WhatsApp send page with only the phone parameter. Otherwise it also carries `text=` with the percent-encoded message. Right now the condition sits alone at the end of the declaration line and both branches are indented deeply under it. The layout the formatter now wants keeps the condition and the first branch on the declaration line, with the second branch aligned under the `?`. Nothing about the logic is wrong. The only issue is whitespace.

I am reflowing the lines, not rewriting the logic, for example as an if/else or a separate helper, because a layout-only change keeps the review trivial and cannot change which URL is built. The format strings, arguments and `core::percent_encode` call stay exactly as they are. Other files may get the same formatter pass. No new test is needed. Existing tests of the URL with and without an image should pass unchanged.